The soak test exercises the shell's modal dialogs (new box, vertex creation, move, stretch, rotate, orientation, scroll) only by dismissing them at random with OK, Cancel, Yes or No. It never touches any of their controls, so every dialog that is accepted goes through with its default values. Code that parses typed numbers, reacts to check boxes or handles scroll bars is never reached under random input. The soak should act like a careless user instead: type plausible and nonsense values, toggle checks and nudge scroll bars before answering. That way those paths get stressed too.

Right now `InstallHandlers` loops over a flat list of dialog names and registers the same handler for each with `host->OnDialog`. That handler draws `random.Below(10)` and picks Ok, Cancel or one of the other answers. The driver hands us a `DialogDriver`, but we only use it to close the dialog. Since no field is ever edited, each dialog's validation and apply code sees the same defaults every time. Most of the interesting surface stays dark: bad numbers, empty strings, huge exponents, toggled options, scroll notifications.

To fix this, each dialog has to carry the IDs of the controls a user would actually fill in. I'll replace the name list with a small struct holding the name plus vectors of edit, check and scroll IDs, e.g. 6000/6001/6006 for NEWBOX and scroll bars 31–33 for MoveBox and StretchBox. One central table is better than per-dialog lambdas, because the handler logic stays uniform and the data sits in one place. The lambda must capture `dialog` by reference. That is fine because `Dialogs` is a static array whose elements outlive the test. The typed values go in a fixed array of strings. Most are small or ordinary numbers ("0", "90", "0.5"), plus some deliberately odd ones ("", "abc", "1e30", "-0", "100000"). Indexing with `random.Below(20)` has to match that array's size exactly.

Before answering, the handler makes `random.Below(4)` changes, so zero to three. Each change picks edit, check or scroll. If the chosen kind is edit or check and the dialog has none of those controls, the branch falls through to scroll. If there is no scroll either, that iteration does nothing. Some IDs may not exist in every dialog variant, so I look each one up with `d.Control(id)` and skip any that are missing, rather than letting the driver fail. Scroll codes come from `random.Below(4)`, cast to WORD. Clicking a check or scrolling may make the dialog close itself, so after each change I check `d.Ended()` and return. Otherwise I would call Ok or Cancel on a dialog that is already gone. The final Ok/Cancel/answer choice stays as it is.

This depends on the driver offering Type, Click, Scroll, Control and Ended. If any of those are missing, `HeadlessHost` needs them, and that still needs a look. The test itself should stay deterministic for a given seed, since every choice goes through `random`. What it should pin down is that the shell survives arbitrary typed input and control toggling without crashing or hanging across the whole soak run.